Hosts often install their own Xlib error handler before opening our plugin editors. When two editors are opened, painted and closed on two threads at the same time, and some are given a bad parent window, the host's handler must still be the installed one afterwards, and an X error on the host's own connection must still reach it. No test checks this today. The X11 tests also each carry their own copies of the Xvfb fixture and window helpers (host window, map wait, pixel read, child count), and these should be shared rather than duplicated.

This test file defines its own fixture. It starts a private Xvfb, opens a display and has a host-window helper. Its waitForMap spins on XNextEvent with no bound, which contradicts the file's header comment that waits carry a generous bound so a broken build fails instead of hanging. The single frame test also reads a pixel through XGetImage and masks, and counts a host's children through XQueryTree. The editor tool tests have their own WaitForEvent and XQueryTree code. I want one shared display fixture and one set of X11 helpers: making a host window, waiting for a map, reading a pixel as RGB and counting a window's children. Both test files should use them. WaitForMap should return a bool so the test can assert on it instead of hanging. The editor tool test can then use the shared WaitForEvent and ChildCount.

The real need is the error handler. An Xlib error handler is process-wide. Frame code that catches a BadWindow, for example from a bogus parent, probably does it by swapping in its own handler and putting the previous one back. When two threads do this at once, one can save the other's temporary handler as "previous" and restore that. The host is then left with a handler that isn't its own. I haven't pinned down exactly how the frame code installs its handler, and I need to look at it before fixing it. The test should demand the outcome whatever the mechanism.

So the new test makes two mapped host windows, syncs, and installs a counting handler as the host's. It then runs two threads for a bounded time, three seconds. Each thread loops creating a CFrame on its host, adding a painting ClickView, invalidating and idling a few times, and forgetting the frame. Every fifth iteration (n % 5 == 4) the parent is a window id that doesn't exist, so the bad-parent path gets hit while the other thread is painting or closing. A frame with a bad parent may be invalid. It is still forgotten, and the paint loop is skipped.

After joining, I check three things. First, that more than 20 cycles actually ran, so the test isn't passing vacuously. Second, that XSetErrorHandler returns CountingHandler, meaning it was the installed handler. Third, that the counter is still zero: no error from the frames' own connections leaked into the host's handler. Then I destroy the nonexistent window on the test's own display, sync, and expect exactly one counted error. That shows errors on the host's connection still arrive. At the end I reset the handler to the default so later tests are unaffected.

The counter is a std::atomic because the handler could in principle be called from either worker thread. The three-second duration is a load bound, not a timing assertion. It only keeps the loop running long enough for the threads to overlap.

With the fixture moved out, the existing click test uses MakeHostWindow and asserts that it returns a nonzero window. Its pixel check becomes an equality with pure blue through PixelAt. Its final check becomes ChildCount equal to zero after forget. The local X11Frame class shrinks to an empty subclass of the shared fixture. The Xlib, XTest, fcntl, signal, wait and unistd includes go away here. Atomic, chrono and thread are added for the new test.